Column names that pair a caption with a unit are built differently across the code. A log channel with no unit comes out as "Caption []", while computed channels and grid legends drop the brackets. Every place should name a column the same way.

Today logDrive always formats column.name as "%1 [%2]" from the caption and the unit of channelUnit. When unit.unit is empty, that leaves empty brackets. The same join is written out by hand in other places: addChannels and channelText in the expressions code, the withUnit helper in the cell grid, and the grid title text. All of them skip the brackets when the unit is empty, so log columns probably don't match computed ones. I'll move the rule into one shared nameWithUnit helper in textformats and call it here. That seems better than copying the isEmpty check into logDrive yet again.

The same cleanup takes the config-path helpers out of their current homes, channelsFilePath among them. I need to check where they end up and that their callers still build. A test should pin down two things: a log channel with an empty unit gives the bare caption, and one with a unit gives "Caption [unit]".